When the app opens its page in the system browser, or prints the UI address for headless use, it hands out the same reusable page address. The browser should instead get an address meant to be opened once. From then on the session cookie carries the page.

Today Navigate, when there is no parent frame, opens the result of GetPageAddress through OpenWithShell. That address comes from CWebHost::Get().GetPageAddress(pageName_, link_->GetId()). The headless path in CAppMain::InitInstance prints the same address after "Veltrane UI: ". Both hand a full reusable address to an outside browser, and it sits on that browser's command line or in the output. The web host can build a launch-style address instead, through GetLaunchAddress with the same page name and link id. That address opens once, and the session cookie is what the page keeps afterward. So I am adding CDlgBase::GetLaunchAddress beside GetPageAddress, with the same guard: an empty string when link_ is null.

I keep GetPageAddress as it is, because other callers probably still want the plain address. Embedded frames go through parent_->OpenFrame and never reach this code. Navigate and the headless output line switch to the launch address. I still need to check that CWebHost has GetLaunchAddress with this signature. A test should show that the launch address opens once and fails when reused while the cookie session keeps working, and that a dialog without a link yields an empty address.